When Sort by Date fails because a row's date column holds text that doesn't read as a date, the user sees only the bare parse message. It does not say which table or which row is at fault. In a book with several ledgers and many rows, the bad cell is hard to find. The message should name the table and the row number, and the book should jump to that row: show its table with the row focused and selected, the same way a matching line is shown. Ledger totals that read row dates or months should also report the row when they fail.

Today `DateOf` reads column 1 of a row. Empty text becomes `kUndated`; anything else goes to `ReadDate`, which throws a plain `Error` when the text doesn't read. `Book::OperateSortExecute` catches that and shows only `e.Message()`. The ledger's `ColumnTotalBetween` and `MonthlyTotals` call `ReadDate` and `ReadInt` on cells the same way. Nothing on that path remembers which grid or row the bad text came from. I want an error type that derives from `Error` and carries the table and the row. It should add a suffix with the caption and row number to the message. Every per-row date read should go through one helper, `RowDate`, that wraps the failure. The month parse in `MonthlyTotals` gets the same wrapping. Because it derives from `Error`, existing catch sites keep working. The book catches the row error first and then selects the row.

For the jump, the ledger and journal `SelectMatchingLine` each repeat the focus, current cell, selection and marks steps. I will lift these into a virtual `SelectLine` on `TAccGrid` so the book can select a row in any table. The journal overrides it to hide the editor, since focusing a row opens one. The ledger version refreshes the status panels and the journal's does not. The shared version does, so the journal now refreshes too, which seems right. `SelectLine` ignores rows outside the data range. The book finds the failing table among `Tables()` by address and shows it.

In `PartitionSort`, the pivot search calls `DateOf` on every candidate, so a bad date can throw in the middle of the search. I will make the search test only whether a row is dated, through `IsDated`, which probably checks for non-empty text; I need to confirm it agrees with the old empty test. The date is then read once the pivot has been swapped to `lo`. That makes the state after a failure definite: the swap is done, and the row reported is where the bad text now sits. `DateOf` uses `IsDated` as well, so both use the same test.

Tests should check the message suffix with caption and row number. They should cover a pivot whose date doesn't read, checking the rows after the single swap and the reported row. They should also cover `MonthlyTotals` and `ColumnTotalBetween` reporting the row, and the selection landing on that row.